Building the work context and connecting to the archive now show their warnings, errors and confirmation questions through the global message functions. The caller has no say in where those messages go. Entry points, the parameter store and the database opener should instead report through a feedback channel that the caller supplies. A caller that is not a modal message-box run could then collect or redirect the messages. The existing behaviour, with boxes shown to the user, must stay available and the messages must read the same.

Today TTabForm::fromSettings, ConnettiDatabase, ApriOCreaDatabase, ConnettiOCrea, ConvertiPercorsoRete and NuovoCodiceTraDatabase reach for the global helpers. So do the parameter store TTabXForm and the entry helpers RicalcolaIndici and the VerificaTabella* pair. The helpers are platform::information, platform::error and platform::confirm. That ties every message to one global sink, and the tests can only observe that sink through ScopedServices.

I am threading a platform::RunFeedback reference through these calls. It offers tell with a severity and confirm. A global switch would only move the coupling somewhere else. An explicit parameter makes each caller decide and makes the dependency plain in the signature. The entry layer passes platform::boxFeedback(), so the real dialogs keep appearing. CreaContestoLavoro takes the channel, hands it to TTabXForm and to ConnettiDatabase, and the EntryRow precheck pointer type gains the parameter. Some places still call platform::information and platform::confirm directly, for example "Funzione non ancora disponibile" and the question before the index recalculation. Those can wait for later. Either way, every caller of the changed signatures needs updating, tests included. ApriOCreaDatabase appears to return a result carrying an aperto flag. One test reads .aperto and another passes the result straight into EXPECT_FALSE, so I still need to check how that result type converts to bool.

The tests should pass boxFeedback() and keep asserting the exact same message texts through services.messages(). Examples are "Non trovato dati.ini", "Apertura / creazione del database non riuscita!", the network-share warning and the single archive-in-use message. That checks that routing through boxFeedback still lands in the scoped service.